The unit tests for dotted object identifiers contain a randomized round-trip test. It drives a seeded generator through tens of thousands of made-up identifiers and byte strings. That work duplicates what the oid_dotted fuzz target is meant to cover: any text or binary form converting back to itself. It makes the unit suite slower, and it splits responsibility for the same property across two places. The unit tests should stay deterministic and focused on specific, named cases such as the built-in table and malformed input. Broad round-trip coverage should be left to the fuzzer, with a note pointing readers there.

The dotted-identifier test file currently has RandomIdentifiersRoundTrip. It seeds a std::mt19937_64 with 1234 and builds 20000 text identifiers from mixed-size arcs. Each one goes through ToBin and ToDec, both plain and with random OID_Characteristics, and the test checks the binary and the characteristics come back unchanged. It then feeds 50000 random content byte strings to ToDec. It accepts only rc 0 or OID_S_INVALID, and it requires more than 1000 accepted strings to re-encode byte for byte. That property, "anything accepted round-trips", is exactly what the oid_dotted fuzz target probably exercises more thoroughly. So the loop here is mostly cost and overlap, not extra assurance.

I'll delete the whole test and leave a one-line comment in its place. The comment says round trips of any text or binary form belong to the oid_dotted fuzz target, so nobody re-adds a random loop later. With that test gone, <random> has no other use in this file, so the include goes too. <cstring> and <sstream> stay, because the remaining tests may still use them. That needs a quick check rather than an assumption.

I considered shrinking the iteration counts instead of deleting the test. That would keep a weaker copy of the fuzzer's job and still leave the ownership split. The deterministic tests that remain still pin specific behaviour. WholeBuiltinTableBothWays checks the built-in table in both directions. MalformedTextIsRefused covers edge cases like the longest accepted identifier, built from "1.2" plus 126 ".1" arcs. The same cleanup applies to the status-list and printable-encoding suites, which have similar seeded loops. The printable test keeps its exhaustive per-character check and gets renamed to say it covers every ASCII character, not every string. I should confirm the fuzz targets actually build and run in CI so coverage isn't lost.